If Velmora DTP crashes or is killed while the page has unsaved changes, the work is lost. A copy of the unsaved page should be kept in a per-user recovery folder, and the next run should offer it back. A normal exit should not leave a copy behind, and neither should saving or starting a new or opened page. The copy should be kept only by the instance that actually goes on running.

Today MainWindow's constructor builds the timers and PageChanges, and apart from output.html and preview.html in the output folder nothing writes the page out anywhere except an explicit save. startUp() closes the window when m_services.anotherInstanceRunning() is true. closeEvent sets m_closing and clears m_handOvers once the exit prompt has let the close go through. I am giving MainWindow a RecoveryKeeper, created in the constructor with the window as its Qt parent and reachable through recovery() so that the save path and resetForNewPage can call pageClean(). I do not start it in the constructor. I start it only in the else branch of startUp(), with m_services.recoveryFolder(). That way a second instance, which closes at once, never touches the copies that belong to the first instance. In closeEvent I call programEnds() right after m_closing is set. That is past the cancel path, which calls event->ignore() and returns early, so a cancelled exit keeps the copy.

PlatformServices also gains recoveryFolder() and a question() with custom button captions, which the recovery offer will use. Tests should pin down several things. A run with unsaved changes leaves a copy in the folder. A normal close removes it. A cancelled close keeps it. The closed-at-startup instance never starts the keeper. Saving and New/Open mark the page clean.